When one window closes while a new one opens, their logging switches interfere. The "ScrivoLogging" state lives in one shared global, so a closed window's capture run can revert while a new window's start is switching. That can put back the wrong entry or drop the user's own setting. Each session should own the switch it turned on, and only that session's revert should act on it.

Right now the record type sits in the detail namespace. Its earlier entry is an unqualified SharedPlistNode, and saveRecord takes the System folder as a separate argument next to the record. The live state is elsewhere: a global guarded ExistingScrivoLogPlist holds only the earlier entry, and the file comes from the global PListURL. So two sessions share one slot, and whichever runs last wins. I want the record itself to be the switch a session holds. It should carry the preference file, the flavour, the earlier entry and the System folder it is kept in. The System folder is not saved with the rest.

To make that work, I move LoggingSwitchRecord into the PListOperations namespace, so the Session header can forward-declare it and hold a shared_ptr to a const record. That also means qualifying the node type as tarvix::SharedPlistNode. saveRecord then takes only the record and reads its systemFolder. loadRecord fills systemFolder from the parent of the location it read, so a record recovered at start-up can still be removed from the right place. Keeping the folder inside the record, rather than passing it alongside, stops a revert from deleting a different workspace's record.

On the operations side, the global becomes a pointer guarded by a mutex, so enable, revert and the start-up clean-up take turns. A test should close one window while another opens and check that the user's earlier entry comes back.